Some point sets still get past placement without a clear refusal. If a point's sideways position overflows once the lateral scale is applied, the user gets either a generic "values that are not finite" error or nothing pointing at the cause. If fitting to the hologram (holoFit) is requested for points that have no width, such as a single point, the fit is undefined. Both cases should be refused up front with a message that names the problem: which point cannot be placed and where it ended up, or that there is no lateral extent to fit.

The refusal table in RefusesWhatCannotMakeAHologramWithAReason already covers depth problems. A depth scale that overflows gives "the nearest point's depth (inf m) is not a finite length". A lone point that is too deep gives the "-1e+303 m deep" message. A point far in depth shows up later as non-finite red values. Nothing checks the lateral coordinates in the same way. A point at x = 1e300 with scaleXy = 3e38 becomes infinite across but stays finite in depth. It probably slips through to the field computation and fails only there, or only as a generic non-finite result. Separately, holoFit scales the points to fit the hologram. With one point the lateral extent is zero, so any scale taken from it is a division by zero.

I want placement to test each scaled point and refuse with its index and its position across and in depth. For the wide case the test expects "point 0 lies too far away to place (-inf, 0 m across, 0.1 m deep)". The -inf sign probably comes from the axis convention used in placement, so I need to confirm that before pinning the text. I could keep relying on the later "not finite" check, but that fires after the costly work and does not say which point is at fault. For holoFit, quietly skipping the fit would hide a setting the user chose, so refusing with "the points have no lateral extent to fit" is clearer.

The test should pin both messages. The wide case goes in the existing table with a 0.1 distance and a 16 grid. The fit case uses smallGrid(16) with holoFit = 0.5 on the single point one. computeHolograms and the placement code need the matching checks. Any place that documents refusal reasons probably needs the two new ones added.